When a client or supplier is created, or a credit or payment is recorded for one, and the confirmation from the database is lost after the commit, a retry does not store the row twice. But the screen then loses track of it. The new client is not selected, and the grid jumps to the last movement instead of the one just saved. The user is never told that the record already existed. A retry with edited values also cannot be told apart from the committed attempt. After a lost answer, the right row should be shown and the user should be warned.

Today `Liste_Tiers::Creer` and `Enregistrer_Mouvement` take a token string and call `Enregistrer_Une_Fois`, capturing the new id in a lambda. When the attempt turns out to have been applied already, the lambda never runs. `Creer` then passes an empty optional to `Actualiser`, and `Enregistrer_Mouvement` finds `ligne` empty and falls back to `liste.dernier()`. Neither returns the outcome, so `Tiers_Form` cannot tell the user anything. The token says nothing about what was being saved. If the user corrects the fiche or the amount between attempts, the retry probably looks the same as the committed one.

I am moving both methods onto the caller's `Enregistrement_En_Cours` and `enregistrer_avec_resultat`. It takes a serialised content and stores the lambda's result, so `resultat()` gives back the id the committed attempt created, even when this call did not run the write. The article code is moving the same way. It stops re-querying by values, because the user may have changed those since. Here I serialise with `QDataStream`: genre and every fiche field for `Creer`, and genre, person, type, amount and date for movements. `Creer` then calls `Actualiser(resultat().toLongLong())`, and `Enregistrer_Mouvement` calls `localiser("Credit_ID", resultat())`, keeping `dernier()` only when the row cannot be found. Both return the `Issue_Enregistrement`.

On an empty list, `Enregistrer_Mouvement` returns `Applique` without writing, as it did before apart from the return value. If nothing was ever saved, `resultat()` is probably an invalid variant. `toLongLong()` then gives 0, so I need to check what `Actualiser` does with 0. The person id is read before the save, so a retry targets the same tiers.

`Tiers_Form` has to change too. It keeps one `Enregistrement_En_Cours` across retries and captures the issue. It warns through a shared helper with messages for a client, a supplier or a movement. That includes the path where the dialog is cancelled after a failed attempt, which `Avis_Abandon` should cover. Tests should pin down three things. A lost answer followed by a retry selects the committed tiers or movement and reports it as already saved. A retry with changed values is handled according to the content rule. An empty list records nothing.